Rows that are not record rows, and callers that have an owing amount and overdue flag in hand without a totals row, cannot be coloured the way record rows are. They should get the same overdue/owe colouring, so that amounts look the same everywhere and the rule lives in one place.

Today TWMasterTotals::colour looks the node up in m_rows and returns nothing if it is missing or not coloured. Only then does it pick the overdue colour from TWPreferences when the row is overdue, the owe colour when owing is above zero, and nothing otherwise. That rule is tied to a row stored in m_rows, so any other place that wants it would have to copy the preference checks. I am moving the rule into a static colourForOwing(owing, overdue) and having colour() call it after its lookup. I prefer a static function over a second member taking a node, because a caller probably has only the two values. Also, the rule reads nothing from the totals state, only the preferences.

The order must stay the same: overdue wins, then owing strictly greater than zero. Zero or negative owing gives an empty colour. The rows that are not coloured still return empty before the rule runs. I am also changing the detailText comment so it says the kept text can be an amount, a count or an on/off word. The code that fills that text for the new rows still needs a look. A test should check that overdue with zero owing gives the overdue colour, and that positive owing alone gives the owe colour. It should check that zero or negative owing gives an invalid colour. It should also check that colour() still returns empty for uncoloured rows.